The online commands only react to Ctrl-C and SIGTERM. If the terminal hangs up, the process takes the default action and dies. The same happens when stdout is piped into something like head that exits early. Either way the program can end in the middle of a write to the beacon, which leaves it half-written. The program should also stop cleanly when output to stdout or stderr fails.

All of these stop requests should follow the same rule as Ctrl-C: a write runs on until its verification is done. The exit status should tell the cause: 130 for Ctrl-C/SIGTERM, 129 for a hang-up, 141 for a closed pipe, and 1 for any other output failure.

Today the handler sets a single flag, g_requested, for SIGINT and SIGTERM. InterruptRequested reads that flag, and the shield masks both signals during a write tick. SIGHUP and SIGPIPE still have their default action, which terminates the process. That bypasses the shield entirely, so a hang-up or a closed pipe during a write kills us mid-write. The commands also map any interruption to kExitInterrupted, so no caller can tell one cause from another.

My plan is to keep one sig_atomic_t but store the number of the first signal received instead of a boolean. The handler writes it only when the value is still zero. A list of stop signals, kStopSignals, drives both the handler installation and the shield's mask, so the two cannot drift apart. Once SIGPIPE has a handler, a write to a closed pipe fails with EPIPE rather than killing us. That turns an output failure into something we observe ourselves. NoteOutputFailure records a sentinel value of -1, which never collides with a real signal number, and it too writes only when nothing has been recorded yet. InterruptExitStatus maps the stored value to a status: 0 gives kExitOk, SIGINT or SIGTERM gives kExitInterrupted, the sentinel gives kExitFailed, and anything else gives 128 plus the signal number. That yields 129 for SIGHUP and 141 for SIGPIPE. I considered a separate flag per cause, but one slot that keeps the first arrival makes "the first request wins" automatic and keeps the handler trivial. Signals arriving while the shield is up are still delivered when the mask is restored, and they are noted then.

Elsewhere, the commands that currently return kExitInterrupted on TransferEnd::Interrupted should return InterruptExitStatus() instead. The top-level runner should turn an otherwise successful status into InterruptExitStatus() when a request was noted, and into kExitFailed when console.out or console.err has failed. The header comments need to name the new causes. Where exactly NoteOutputFailure gets called after a failed stream write still needs a look in the console and session code.

Tests should pin down the status mapping:
- an unset value gives 0;
- SIGINT and SIGTERM give 130;
- SIGHUP gives 129;
- SIGPIPE gives 141;
- an output failure alone gives 1.

They should also check that a second request does not overwrite the first, and that a SIGHUP raised under an active shield is noted only after the shield is gone.